While one of the main window's handlers is running, the window still reacts to the user. A handler that waits with events flowing can be interrupted by a click that starts a second handler halfway through the daily cycle, or by a close request. A failed database open does not stop the loading that follows. An unreadable record is reported again on every reload. Typing in the tenor box can fire the pick handler and autocomplete the text. Each handler should finish undisturbed, and the program should end cleanly when asked.

Today the handlers in form1 call shell.processEvents() and similar waits, so mouse and key events reach the window while they run, and a second handler can start in the middle of the first. LoadHistory calls shell.endProgram() when the database will not open and then goes on into the load loop anyway. It also shows the read-error message on every reload. The form also owns a clsStockQuote and a storeBatch helper that mix the daily-cycle work into the window class. I am moving that work into core functions (openAndLoad, listLines, readErrorMessage, hasRates) so the form only shows results. That lets me drop m_quote and storeBatch from the header.

To keep input out, I will route every event-started handler through runHandler, which raises a depth counter and installs an application-wide event filter that drops input aimed at any widget in the window. I prefer a filter to disabling widgets: disabling would repaint the controls greyed out and would interfere with the enabled state that setHistoryButtonsEnabled manages, while a filter drops only clicks, keys, wheel, touch and shortcuts and lets paint events and timers run. The counter handles nested handlers. If a close arrives while a handler is running, I record it and act on it once the handler finishes. When a handler asks the program to end, ending() tells the others to stop. The read error gets a once-per-start flag. The tenor combo gets its own line edit and an exact, case-sensitive completer, so text typed or committed on focus-out is not treated as a pick.

Tests should check that:
- clicks made during a handler are ignored;
- a failed open ends the program without loading;
- the read error appears only once;
- typing "euribor 6m" stays as typed and does not run the pick handler.